On POSIX, the engine's input readiness check reports "some bytes wait", not "a whole line waits". When a GUI or a person sends only part of a line, the main loop can then sit blocked inside the line read, waiting for the rest, instead of searching or answering. Overlong lines also arrive in pieces, and the caller has to read on to throw the rest away. The wanted behaviour matches the Windows build. Only complete lines are reported as available. Lines come without their line feed. An overlong line is reported as cut and its rest is dropped. End of input is handled the same way on both platforms.

Today `InputAvailable` answers with FIONREAD for a console and a zero-timeout `select` for a pipe. Both only say that bytes are pending. `ReadInputLine` then calls `fgets` on an unbuffered stdin, which waits until a line feed or a full buffer arrives. So a half-arrived line turns a "never blocks" check into a blocking read. A line longer than the buffer comes back in pieces, and the caller in `UserInput` needs `ReadEndedInLine` and `DropRestOfLine` to swallow the tail. The Windows side already feeds every input kind into one line assembler with shared rules, so I want POSIX on the same assembler instead of keeping a second way to split lines.

I will stop using the C stream for input. A `ReadBlock` helper does one `read` on `STDIN_FILENO` into a static `kInputReadMax` buffer (static, to keep that block off the stack) and feeds the result to a file-local `LineAssembler`. `read` is retried on EINTR. A return of zero or an error calls `Finish`, so an unfinished last line still comes out, and then gives false. That matters for a terminal, where the user may type on after Ctrl-D, and for a pipe the next read simply ends again. `InputAvailable` reads only when no whole line is held and the old FIONREAD or `select` test says bytes wait. That keeps it non-blocking, and a partial line simply waits for a later call. `ReadInputLine` reads blocks until a line is held or input ends, then uses `TakeLine`. It clears `buf` on `kNoLine` when size allows. The `setvbuf(stdin, …)` call can probably stay, since nothing reads through the stream any more.

The header text changes with this. `PrepareStandardStreams` no longer matters for stdin, and `ReadInputLine` now returns `kWholeLine`, `kCutLine` or `kNoLine`. `UserInput` drops its drop-the-rest logic and refuses a cut line, which probably means a refused `position` in UCI mode. The Windows file renames `pipe_lines.h` and `kPipeReadMax` and makes its read buffers static.

Tests should pin these cases. A partial line is not available until its line feed arrives. Two lines in one block come out one per call. An overlong line yields `kCutLine` with its head and no stray pieces afterwards. A last line without a line feed comes out at end of input. A NUL byte stays in the line. End of input returns 0 with an empty buffer.